Quote table windows lose their size. A table read from a saved configuration opens at the default size worked out from its columns and 21 rows, not at the size it had when the configuration was saved. Also, each new window of the same kind seems to come out a little larger than the last one, and a table with no columns yet does not remember its size at all. Tables should reopen at the size they were left at, both within a session and from a configuration.

Today `TQuoteForm::FitColumns` stores `width()` and `height()` into `FProps->ClientWidth/ClientHeight`, and only at the end, after laying out the columns. Two things go wrong. First, that is the outer size, but `InitLayout` uses the stored value as a client size before the window is dressed in its skin. The skin then adds its caption and borders again, so each later window grows. Second, the early return when `FTable->LastColumn < 0` means an empty table never records its size. Nothing writes the size into the kind's `WindowProps()[Tag]` record either. That record is what a configuration carries, so a loaded table has nothing to open at.

I will record `ClientSize()` at the top of `FitColumns`, before the empty-table return, into both `FProps` and `WindowProps()[Tag]`, guarded by `Tag < WindowPropsCount`. In `InitLayout`, after `MeasureColumns`, when `FProps` is still zero on both axes and the record has a positive width and height, I seed `FProps` from the record. That way the existing column-based default still applies only when nothing was kept. The child-form base is gaining a frame-size keeper that writes the same record fields, so I need to check that the quote form does not also opt into it. Otherwise outer and client sizes would fight over one record.

Tests should cover three cases. A second window of a kind must open at the same client size as the first, not larger. An empty table's resize must be kept. And a table loaded from a configuration must open at the saved size.